The generated makefile records the compiler, application name, interface file, file prefix, link flags and install directory, but it does not record the -I and -D options given on the command line. When the template's rule regenerates the sources after the interface file changes, the compiler therefore runs without those options. It reads the file differently than the original run did, and the build can break or come out different. The makefile should carry the run's include and define options, quoted so that make and the shell hand them back to the compiler exactly as typed, spaces, "$" and "#" included.

Today generateMakefile builds a header from six configLine entries (CC, APP, IDLFILE, FILE_PREFIX, SYS_LDFLAGS, VELORIN_HOME), emits it, and appends the template. Nothing from the parsed command line besides the file name reaches that header. The template's regeneration rule therefore has nothing to pass on for -I or -D. I plan to add a seventh line, VELORIN_OPTIONS, written only when the run had such options. A run without options then produces exactly the same file as now, and templates that never reference the variable are unaffected.

I'll take the text from commandLineOptions() in the options module. I expect it to return -I and -D words already shell-quoted, so "-D MSG=two words" becomes -D'MSG=two words', and plain words stay bare. That still needs confirming in the options module. On top of the shell quoting, make has its own reading of an assignment's value. "$" must be doubled or make expands it. An unescaped "#" starts a comment. To escape "#" with a backslash, any backslashes directly before it have to be doubled so they stay literal. Backslashes elsewhere pass through make untouched. A small makeVariableText helper local to the makefile code does exactly that much. I considered leaving the make quoting to the template, but make cuts the value at a comment before the template could ever see it.

The test should drive parseOptions with real argv vectors and compare the whole file byte for byte. The cases I want cover several things. First, plain -I and -D, including options that come after the file name. Second, values with spaces. Third, "$HOME#x" becoming $$HOME\#x, and a\#b becoming a\\\#b. Finally, a run with no options, which must give no extra line. That case goes last so later tests see a clean option state. Each case removes rfile.mak first, because an existing makefile is left alone.